Terrawright's File and Special menus are about to be built for real, with divider lines between groups of commands. Today those divider slots have no item numbers: 103 and the gaps at 306 and 310 are unassigned. Without them the menu entries will not line up with the commands they stand for.

The item constants are numbered by menu, in hundreds: File from 100, Edit from 200, Special from 300. Special jumps from item_zoom_out at 305 to item_advance_edit at 307, and from item_auto_flatten at 309 to item_cycle_grid at 311. That suggests each number is the entry's position in its menu. If so, the holes are where divider lines go, and File needs one after item_save_navaids at 102. Now that the start-up code is replacing the empty APPLICATION_setupmenus and APPLICATION_handlemenu stubs, those slots need names. The alternative, renumbering the later items to close the gaps, would move item_advance_edit, item_texture_mode, item_auto_flatten and item_cycle_grid. That risks breaking any position-based mapping the library probably relies on.

So I name the dividers item_file_rule, item_special_rule_1 and item_special_rule_2 and leave every existing number alone. The menu handler and APPLICATION_item_marked must treat the rules as inert: picking one does nothing and it is never checked. A test should pin down that each command still arrives under its own number, with the dividers sitting between the groups, and that choosing a divider changes no state.